Saving a log report reports success or failure as a plain string, where empty text means success. Other fallible operations (profile writes, preferences saving, folder creation) are also moving off this convention. The log report save should report its outcome the same way, so callers check success explicitly rather than testing for an empty string.

Today saveLogReportFile returns a std::string that is empty on success and holds logReportWriteError(...) otherwise. saveLogReport in the GUI stores that string, tests it with error.empty(), and passes the bytes through QFile::decodeName to showCritical. Writing and saving preferences are being switched to return Status, built with failedWith on failure. The report save should match that, so the meaning of "empty means fine" no longer lives only in a header comment.

In this caller I hold a Status named saved, assign it inside the BusyCursor scope, and test !saved. On failure I take saved.error() by const reference and decode it exactly as before. That keeps a path outside Latin-1 intact and leaves the message text unchanged. The header declaration, its implementation, and the test all have to change with it. The test should still pin down the message prefix "Error writing to file: " plus the path, a CRLF CRLF separator, and a non-empty reason, with no file left behind. It can read that text through a small helper that extracts the failure text from the Status.